Every Halvex card model (X16, X48, Y48) repeats the same three device commands, self test, ID query and reset, as near-identical forwarding code. Each model's self-test time limit and reset pause are spread across separate constants and a second traits table in the implementation file. Adding a model, or checking one model's numbers, means touching several places that can drift apart. Please give each model's self-test limit and reset pause a single place to live, and write the shared command behaviour once. Every model must keep its current limits, pauses and replies.

Today each of `CHalvexX16Card`, `CHalvexX48Card` and `CHalvexY48Card` derives straight from `CHalvexCardBase`. Each declares `SelfTest`, `QueryID`, `Reset` and an inline `CheckModel` that returns true. Out of line, the implementation file defines nine small bodies. Each one forwards to the base helpers `SelfTestAs`, `QueryIDAs` or `ResetAs`, and `SelfTestAs` and `ResetAs` take a `ModelTraits`. Those traits come from an anonymous-namespace table (`kX16`, `kX48`, `kY48`), and that table is in turn built from loose constants: self-test limits of 15000, 50000 and 5000 ms, `kX48ResetPauseMs` of 30, and the shared `kPauseMs` of 10. So one model's numbers live in two places, and the forwarding bodies differ only in which traits object they pass.

My plan is a class template in the header, parameterised on a `const ModelTraits&`. It implements the three commands by passing that traits object to the base helpers, and it also carries `CheckModel`. The three rows become `inline constexpr` traits objects beside it, with the same values as before: X16 {15000, 10}, X48 {50000, 30}, Y48 {5000, 10}. Each model class then derives from its instantiation and inherits the constructors through a using-declaration. The other option the code suggests is to keep the out-of-line bodies and just pass traits into the base constructor. That would mean touching every construction site and storing per-instance data for values that are really fixed per type. A template on a reference also needs the traits objects to have static storage and a single definition across translation units, and `inline constexpr` at namespace scope gives that.

What stays per model: each destructor still calls `StopMonitor()`. `MonitorSignals` stays as it is, so X16 and Y48 call `PollSignals()` and X48 returns 1. The relay methods are untouched. In the implementation file I delete the loose limit constants, `kX48ResetPauseMs`, the local traits table and the nine bodies. I keep `kPauseMs`, since the relay code probably still uses it. The old comment also noted that the X48 reads its matrix replies without the pause. That fact still belongs at the relay section, and I should check that the comment there still says it. I also need to search for any other reference to the removed `kX16`/`kX48`/`kY48` names or the removed constants.

A test should pin each model's behaviour. For each card, `SelfTest` must wait up to its own limit, and `Reset` must collect its reply after 10 ms for X16 and Y48 but 30 ms for X48, with the reply text dropped. `QueryID` must behave the same for all three, and `CheckModel` must still return true. A compile-level check that each card still overrides the base's virtuals and can be constructed with the same arguments as before would catch a broken constructor inheritance.